The header comment on how a short file's transfer is judged is unclear and partly wrong. It should say when the look happens if the port still holds bytes of the file. It should also admit a limit: behind a large buffer, a long erase looks like no boot loader at all.

The comment describes the rule for a file of a block or two. The boot loader writes a block before it signs it, so the first sign may come up to kSignLagMs after the line carried the first block. A look at that moment judges the transfer. The present wording puts the case where the port still holds file bytes in a parenthesis ("later, when the port still held bytes of the file then"). That is awkward, and it does not say why bytes would still be there or when the look actually happens.

I want to state the cause: a boot loader can hold CTS low while it erases flash. In that case the look happens once the bytes have left. I also want to name the limit. If a buffer took the whole file at once, an erase longer than the small file's line time cannot be told from no boot loader. This changes comments only. The code that times the look probably deserves a check that it really waits until the output queue is empty.